When an SII reply rejects a line as a duplicate, that line carries the CSV of the invoice already registered. Today the parser can take that line's CSV (or its state) as the reply's header CSV. A later accepted line then gets the duplicate's CSV instead of the batch's own. The header must keep only its own values, so that the CSVs stored for accepted invoices are correct.

The parser flattens the reply XML into aDatasXML, a list of name and text pairs. leeCabecera walks the whole list and picks up header fields by name, such as CSV and the send state. A rejected duplicate line has its own CSV element. Because header reading does not stop at the first record, that element can probably overwrite the header's CSV, or be read in its place. Accepted lines take the header's CSV as their idCSV, so they end up with the wrong one. The cleanest boundary is where the first record begins. For send replies that is SIIR:RESPUESTALINEA, and for queries it is SIILRRC:IDFACTURA. I'll stop the header loop when either one appears, depending on esConsulta(). The other option is to track nesting depth, but the flattened list doesn't keep depth, and a fixed boundary keeps the record parser as it is.

The test in this file needs a ParcialmenteCorrecto envelope with header CSV CABCSV. It should hold a rejected line with error 3000 and its own DUPCSV, followed by an accepted line. It should assert that the reply is valid, that the header CSV stays CABCSV, that there are two records with the first not ok and the second ok, and that the second's idCSV is CABCSV. Putting the duplicate first matters, because that is the case where a record's CSV could leak into the later line's value. Query replies stop at their own boundary, SIILRRC:IDFACTURA, so the existing query tests should still pass. That needs a check.